Warnings from the tree checks give a line and column but no file. A YAML 1.1 difference or a duplicate mapping key inside an included file therefore looks like it is in the main file, at a position that may not exist there. Warnings about nodes from included files should name that file's path so users can find the problem.

Today TreeChecker pushes warnings straight into warnings_. That covers the text from difference_warning, built from n.span.line and n.span.column, and the duplicate-key message built from position_text(key). Each node's span carries a file_id, with 0 meaning the main file, but nothing reads it here. I want one helper, warn(text, node), that appends " in " plus the path when the node's file_id is above 0 and has an entry in the path list, then pushes the result. Both call sites go through it. Passing the node rather than a bare file number keeps the calls short and ties the file to the node the position came from. For duplicates, that node is the key.

The checker needs the paths. I'll add a span of strings to TreeCheckOptions, and loads_config fills it from the directive file table when directives exist. The bounds check guards against an empty or short table, so in that case the message simply stays as it is. Tests should cover a duplicate key inside an included file that names the file, the same warning in the main file with no suffix, and a 1.1 difference warning from an include.